The subject-line fuzzer keeps its own hard-coded list of command words and decides which one is a snooze by its position in that list. The parser is moving to one shared table of commands, so the fuzzer's copy can fall out of step without anyone noticing. A new command, a new word or a reorder would leave it testing stale words or treating the wrong word as taking minutes. The fuzzer should draw its words and each word's argument rule from the same place the parser uses. It should also check that English words are accepted in any case.

Today the fuzzer carries kCommandWords, a flat array of ten strings that pairs each Japanese word with a mixed-case English one ("arm", "Disarm", "snooze", "STATUS", "last"). It picks one by index. In the well-formed-command check it decides whether to put minutes in the subject with `word == 4 || word == 5`. In CheckSubject it only range-checks minutes when the kind is MailCommandKind::Snooze. All of this is knowledge copied from the parser by hand. The parser's own word table is being replaced by MailCommands(), where each row has its kind, its words (Japanese as typed, English upper-cased) and a CommandArgument. FindMailCommand(kind) returns a row's entry, or nullptr for None.

I want the fuzzer to build its word list from MailCommands() rather than keep a second copy. I flatten every row's words into a vector of pairs of text and argument. I build it once in a function-local static so it is not rebuilt for every input, and so nothing depends on static initialization order across translation units. A word then brings its argument rule with it, and "snooze" becomes "the word's argument is Minutes" rather than an index. The minutes range check in CheckSubject follows the same pattern: look up the parsed kind's row and check the range whenever that row takes Minutes. For None, FindMailCommand returns nullptr, so the null check is needed before reading the argument. That way a future command that also takes minutes is covered without touching the fuzzer.

The old array quietly checked case-insensitivity by hard-coding mixed-case English spellings. The table stores English upper-cased only, so taking the words as they are would lose that coverage. I add a fuzzed bool that lower-cases the whole word before building the subject. Lower-casing uses std::tolower on unsigned char, which leaves the UTF-8 bytes of the Japanese words unchanged, so only the ASCII letters change. That is why <cctype> comes in, with <string> and <vector> for the new list.

The index draw becomes ConsumeIntegralInRange<size_t>(0, size - 1). That relies on the table never being empty, which the table itself guarantees. The extra bool is taken from the input before the minutes and the header, which shifts how existing corpus bytes map to choices. That is acceptable for a fuzzer, though saved inputs will now explore slightly different cases. The subject is still the word, then minutes for a Minutes word, then the PIN and up to 32 bytes of header. The check is still that the parsed kind is not None and the PIN matches.

The unit test should pin down the same contract from the table's side. The table has exactly five rows. Every word of every row, upper-cased or lower-cased and with a half-width or full-width PIN, parses to that row's kind with pinOk and minutesOk both set. Running the row gives the expected arm calls and answer head. A bare snooze with no minutes switches nothing and answers with the failure head. FindMailCommand(None) returns nullptr.